The command-line tool handles awkward inputs and outputs poorly. A project piped in, read from "-" or from process substitution is not accepted. A JSON file with a key written twice, for example after a merge, is silently read with the last value. JSON errors carry an English reason. "COM 10" or a plain file is taken as a port. A missing output folder is reported against the file. A write to a full standard output still counts as success. Each such case should be refused with status two, a clear German message and no output file.

Today ReadInput hands every input path to ReadFileHead, which probably expects a regular file with a size. So "-", /dev/stdin, a pipe or a process substitution is not read as a stream, and a folder gets whatever the file layer says. ProjectFromJson builds its parse message by hand: it counts lines and columns itself and then appends parseError.errorString(), which is English. It checks no keys, so a doubled "an" in a timer never reaches the user, because QJsonDocument keeps only the last one. In PortTarget::Parse the pattern accepts only COM 1 to COM 9. Anything else that does not look like an address, such as "COM 10", "projekt.rel" or "ordner", becomes a Device path exactly as typed.

The fixes sit in the reading, port and serial code. This test file has to pin down the user-visible contract for each case. The existing refusal table is the natural place, because its loop already checks for status two, checks that a pre-existing aus.rel still reads "alt", and checks that no aus.json or aus.jpg appears. I extend it rather than write one test per case. For the duplicate key I write doppelt.json by replacing the Timer 1 "an" of relay 1 with two entries, and I assert the file differs from the original. Otherwise a silent no-op replace would let the test pass for the wrong reason. The expected message names the field path "relais[0].timer1.an" with "Feld steht zweimal".

The mismatch cases also go into the table: export into a .rel, import into a .json, JSON content named .rel, and a .rel padded with 300 bytes. The starter image plus that padding has to report "1324 Bytes statt 1024", and it must be refused before the /dev/null port is touched. For ports I cover COM 0 and COM 10 ("nur COM 1 bis COM 9"), an empty string ("leerer Port"), a file ("ist eine Datei") and a folder ("ist ein Ordner"). For the folder I need a real one, so "ordner" is created up front. The same folder given as input must say "ist ein Ordner". An output under a nonexistent "fehlt/" must name the folder ("den Ordner") rather than the file. The broken-JSON case now expects "kein gültiges JSON in Zeile", which ties the message to the new place text.

Streams and devices need a real shell, so I add a separate test that runs bash -c in the test folder. It pipes export into "import -" and compares the result byte for byte with the starter. It runs show on a process substitution and on /dev/stdin redirected from a file. For /dev/null as a port I expect status one, not two, because the device exists and is probed when opening. The message must say "kein serieller Anschluss" instead of the system's ioctl complaint. The serial code gets an isatty check on open failure for this.

For outputs, export, show and ports redirected to /dev/full must exit with two and mention "Standardausgabe". WriteOutput currently flushes and returns true, so that path needs a look to make it report a failed write, and the same goes for wherever show and ports print.

One existing expectation moves as well. The manifest test checks for "Zeile 1: kein gültiges JSON". The manifest reader probably shares the new place helper, so it now reports a line and a column, and "Zeile 1, Spalte" is the stable part to match without freezing the German reason text.